The log-reading code (LogReader, LogStream, LogArchive and the log entry and kind helpers) lives inside the split module and its namespace, even though it is about reading logs, not cutting chunks. The same goes for the chunk-file and file-handle helpers. Log reading should be its own module that the splitter and the form use, and the file helpers should sit with the other platform code, so each part's role is clear.

Right now ChunkSplitter.cpp pulls LogReader and ChunkFiles from split/, and its split overload takes a LogReader from trawlmeter::split. I'm moving the log-reading files under logs/ in namespace trawlmeter::logs, and ChunkFiles under platform/ in plain trawlmeter, alongside the other platform headers. The header's forward declaration of LogReader has to move out of the split namespace into its own logs block. The overload's signature in both header and source then names logs::LogReader. I'm keeping ChunkNames, ChunkPlan and RangeCopier in split because they really are about chunking.

Beyond this file, MainForm has to use logs::LogEntry, logs::logKindOf and logs::LogReader::open. LogStream includes the moved ChunkFiles. The archive tests move with their subject. Anything else still naming split::LogEntry, split::listLogs or split::verifyLogs probably needs a search. This is a pure move. The existing tests should still pass and show that plain and compressed logs split into the same chunks as before.